The admin tool has no way to remove one counter by name. Today a stale counter can only go if the whole set is rewritten, and a duplicate record flagged in a data file cannot be settled. The tool's hints will point to "wickerbell-admin delete NAME", so that command has to exist and work for the Redis store as well as the data file. It must remove the counter all at once, without losing a hit that arrives at the same moment, and it must report clearly when no such counter exists.

The Redis store today has Hit, ReadAll, ReplaceAll and Probe, but nothing that changes one named counter. The store interface is gaining a pure virtual Delete(key) that returns a CounterChange. That result carries ok, missing, the removed record, a failure text and a warning. So RedisStore must implement it or it will no longer compile. I take the display name from RecordKey(key) and build the counter's key from CounterKeyPrefix(prefix_). The order list key is prefix_ + "order". I pass both keys and the name to a single kDeleteScript through Eval. Doing it in one script means a concurrent hit either counts before the removal and goes with it, or comes after and creates the counter anew. A client-side read, then a delete, then an update to the order list could drop a hit or leave the order list out of step. Like Hit, the call runs through c.Retrying, with half the timeout but at least 1 ms. If a reply is lost and the call is retried, the second run finds nothing to delete and reports the counter missing, which is acceptable.

The script's answer needs a strict parser. I expect {0} for "no such counter", or {1, hits, since} for the counter it removed. Anything else, such as the wrong element count, a non-integer flag or a non-string since, is treated as a failure labelled with c.where(), so it is never read as success. I will put this in a ParseCounterReply helper so later single-counter scripts can reuse it.

Tests should cover:
- deleting an existing counter returns its hits and since, and drops the name from the order list;
- deleting an unknown name gives ok with missing set;
- a malformed reply gives a failure;
- the other counters keep their creation order.